When a card is pulled from a slot and another is pushed in quickly, within the slot's settling pause, the unit does not notice that the card changed. It sees a card present both times it looks, so it goes on treating the new card as the old one. Files such as screenshots can then land in the old card's folder. Any removal should count, however brief: the unit should mount the new card and write to it.

As I read it, the card task decides whether a card changed by sampling the slot's present state, once before and once after the settling pause. If a removal and a new insertion both fall inside that window, both samples say "present". The task keeps the first card's mount, and later writes such as MakeDirectory for SNAPSHOT resolve into the first card's folder. The fix has to make a removal seen by the platform layer stick until the card task has consumed it. Polling more often or shortening the pause would only narrow the window, not close it. Comparing card identity isn't enough either. The new test builds the second card with kCid, and the first card, inserted through the fixture's helper, probably carries the same CID, so only the removal itself can tell the two cards apart.

The test should pin down the whole sequence. Insert the first card and confirm it is mounted. Remove it, then insert the second one at once. Wait until the mount point resolves to the second card and the slot reports present again. After a Sync, MakeDirectory must return the mount point's SNAPSHOT path, the directory must exist on the second card, and nothing may appear on the first. A whole-program test driving tools/sdcard.sh with a one-second gap, inside the two-second settling pause, should show the same outcome for a real MARK screenshot.